The three catalog-entry dialogs (New, Rename and Delete for themes and languages) each repeat the same setup. Each one stores the catalog side, the dictionary and the reporter. Each one also decorates its OK and Cancel buttons with pictures and wires them to accept and reject. This duplication invites drift between the dialogs. I want that common state and button behaviour defined once and shared by all three, with no visible change in behaviour.

Right now CDeleteCatalogEntry derives directly from QDialog and holds its own side_, dictionary_ and reporter_ references. In its constructor it calls setButtonPicture with "button-ok" and "button-cancel" and connects okButton to accept and cancelButton to reject. CNewCatalogEntry and CRenameCatalogEntry copy exactly the same members and the same four lines. I'll put an intermediate base between QDialog and the three dialogs. It will own the three references and expose a helper that takes the two buttons. That beats a free helper function, because the shared references also belong in one place. It also beats a mixin, because the subclasses use side_ and dictionary_ right after setupUi. That means the base constructor has to initialise them first, which base-class ordering guarantees.

The base should connect to QDialog::accept and QDialog::reject, so any override in a subclass still runs. CRenameCatalogEntry keeps its own index_. The headers need to drop their forward declarations and include the new base header, which must declare CatalogSide, Dictionary and Reporter. The new source file also has to be added to the build, which still needs a look. A test should check that OK accepts and Cancel rejects for each dialog, and that the titles and labels still come from side_.